Many script-driven tests spell out the same "save the drawing under a name, close it, open it again" sequence by hand as raw command text. In some tests it is written for a first save, in others as a quick save of an already named drawing. These copies are easy to get slightly wrong and hard to change all at once. Each test that reopens a drawing should express that step in one shared, named way. The command sequences the tests run must stay the same.

In the results tests, reopenAndShow builds "CLOSE\nOPEN <drawing>\nRESSHOW static_beam" plus the window lines. The first test relies on its caller putting "SAVEAS beam.dwg" in front. The undo test writes "SAVEAS beam.dwg\nCLOSE\nOPEN beam.dwg" inline. A shared helper, kestrum::test::reopenLines, already exists and returns exactly "SAVEAS <drawing>\nCLOSE\nOPEN <drawing>\n", so the inline text duplicates it. I will make reopenAndShow begin with reopenLines(drawing), which moves the SAVEAS into it. Then the first test no longer passes "SAVEAS beam.dwg" itself, and I'll give reopenAndShow a comment saying it saves as well. The undo test calls reopenLines("beam.dwg") directly.

I also looked at keeping reopenAndShow as close-and-open only, with callers adding the save. That keeps the split that caused the duplication, and both callers save under the same name they open. So folding the save in is simpler. Some tests elsewhere save with QSAVE rather than SAVEAS before reopening. reopenLines would change what those do, so they need a sibling helper, resaveAndReopenLines, returning "QSAVE\nCLOSE\nOPEN <drawing>\n". I'll add it next to reopenLines and use it in the explorer tests. The solve, attribute and guide tests switch to reopenLines wherever they inline the SAVEAS form. In the test that saves as a, b, then c, only the final "SAVEAS c.dwg" and reopen get folded in.

The generated script text must come out byte-for-byte the same as before. Otherwise assertions that search for "Command: OPEN beam.dwg" could shift. The existing tests serve as the check: exit codes, the "no mesh to draw" absence and the data-file counts should all pass unchanged. No new test is needed.